Solving a problem graphically today hands the plot code a raw integer solve status. The solver's cancellation and floating-point faults reach callers as exceptions and never as a clear result. The graphical view should show a floating-point fault as a solve error with the fault's message, instead of depending on the status integer.

PlotSolvedProblem takes a SolveStatus, which is an integer. It maps that status to PlotOutcome. IsOptimal(status) gives kOptimum, a status equal to kUnbounded gives kUnbounded, and anything else gives kInfeasible. SolveChecked is moving to a boundary that turns a cancellation or floating-point fault into an outcome, so callers should stop passing status integers around. I'm changing the parameter to SolveOutcome and comparing against kOptimal and kUnbounded, which keeps the same three-way mapping. The header needs the solve_outcome include, and its comment should now say "outcome". The caller converts the exact run's status with ResultOf(exact.status).outcome.

Before the caller gets that far, it has to handle a floating-point fault itself. It should return a kSolveError plot whose notes hold the fault text, just as its catch block does for exceptions. Any outcome other than optimal or unbounded still lands in the infeasible branch, so a test should pin that mapping down. A second test should check that a forced fault gives a kSolveError plot carrying the message. The solve-thread tests should now expect a kCancelled outcome where they used to catch the exception.